The version-resource helpers live in a top-level `versionres` namespace, unlike the rest of the platform code, which sits under `kestrane`. This leaves a bare, generic name at global scope where it could clash, and the layout is inconsistent. The code should be reachable only through `kestrane::versionres`, with the version-block generator tool, the fuzzer and the version-info reader all updated to match.

The generator tool reads a key=value file and builds a string table and block contents. It writes the block with `writeVersionBlock`, which returns nothing when the data does not fit 64 KiB, and emits C++ source that places the bytes in a section named by `VersionSectionName`. Every one of those names is written as `versionres::...` with no enclosing namespace. Once the library's declarations move under `kestrane`, these spellings stop compiling. So the work here is to qualify each use as `kestrane::versionres::`. That covers `VersionStringTable`, `VersionBlockContents`, `writeVersionBlock` and `VersionSectionName`, and nothing about what the tool produces changes. I prefer the full qualification to a using-directive at the top of the tool, because each use then says plainly where the name comes from.

Other users need the same edit. The fuzzer uses `MemorySource`, `locateVersionBlock`, `LocateResult` and `VersionBlock`. `TVersionInfo::OpenFile` also needs it, and there I also switch the language lookup to `kestrane::locale::windowsLanguageId()` in place of `versionres::userLanguageId()`. That needs the locale header. I still need to grep for any remaining bare `versionres::` spellings elsewhere. No new test is needed. A successful build, plus the existing version-info tests and the fuzzer still running, shows the rename is complete. The generated section name and the 64 KiB failure message should stay exactly as they are.